On a system install the version dialog reads everything from the user's program home, which is not where the program lives. As a result, "帮助" cannot find the shipped manual and "打开文件夹" opens the wrong folder. Help and the folder button should use the install location, and downloads should still go to the user-writable home. The dialog should also tell the user which folder serves what.

Today TFrmVersion uses ProgramHome() for three jobs. BtnHelpClick looks there for the manual. BtnDirClick opens it. TargetPath writes the downloaded archive there. For a portable install these are all the same folder. For a system install the program sits in PREFIX/bin, which the user cannot write, and the home is a separate folder of the user's own. Downloads belong in the home, but the manual ships with the program, either beside the binary or in PREFIX/share/doc/tavelo-push-desktop. I will give the constructor an optional programFolder, falling back to ProgramFolder() when it is empty so tests can inject one. I will keep it in programFolder_ and look the manual up through a shared FindShippedFile helper in the paths utilities, which tries the folder itself first and the package doc folder second. EndDownload currently calls BtnDirClick to reveal the archive. That would now open the program folder, so it has to open TargetPath().parent_path() directly instead.

A second status bar will show the folders. Comparing the two paths with filesystem::equivalent keeps portable installs to a single line. The test should use a fake PREFIX/bin and check several things. Help must ignore a manual placed in the home. It must find the packaged copy, then prefer the copy beside the binary. The button and the address clicks must open bin. Both status texts must be exact.